The selection lookup popup can only be reached through the existing paths. It does not follow what the user selects elsewhere in the desktop session, and there is no key to look up the current selection on demand. I want two things. While the toolbar toggle is on, a newly selected word should open the popup with that word looked up. A key should look up the current selection even when the toggle is off. If the selection holds no usable word, that key should still open the popup and say so plainly, not fail silently. In both cases the main window's current word must be left alone, and no error box should appear.

The popup tests today drive the popup through the window directly. `ToolButton6` already exists as a toggle, but nothing connects it to the session's selection. To test this without a real clipboard or X11 primary selection, the window needs the selection as an injectable service. It should have a `Changed` signal for when the selection moves and an asynchronous `Read` for when the user asks. The window receives it through the same `services` structure the fixture already builds. That way a test can swap in a `FakeSelection` that just holds a string, so I can keep the interface small: a signal plus a callback-taking read. A callback and not a return value seems right because real selection reads are probably asynchronous on some platforms.

The two paths behave differently, and the tests should pin that down. A watched change must be ignored while the toggle is unchecked. Once the toggle is clicked, the next change should open the popup with the word cleaned up: "studies," becomes the title "studies". The watched path should also not re-pop for a selection that merely reappears. The explicit key is different. It reads the selection and always shows the result, even when the same word was shown a moment ago and the popup was hidden. So the test hides the popup, asks again, and expects it visible. Normalisation applies there too: " Bear. " is expected to give the title "bear", so the cleanup trims whitespace and punctuation and lowercases.

When the key finds nothing usable, the popup should still appear. Its title should fall back to the application name and its text should be empty, so the user gets a visible answer and not silence. I want the test to loop over three kinds of nothing: an empty string, only control characters, and a 300-character run of one letter. The last should count as not a word, so the code needs a length cap on what it will look up. The exact limit is an implementation choice, but 300 must be over it.

Across all of this, `LookupState.CurrentWord` must stay as it was before the lookups. The popup is a side lookup and must not steer the main window. The test captures that value first and compares it at the end. Every test should also keep asserting that `dialogs.errors` stays empty, in line with the existing store-failure test. Besides the window changes, the new selection-watch header and the `services.selection` member have to exist. The production wiring of a real watcher still needs a look.